When a plug-in library is set aside after a crash, or fails outright, and the start ends up with no main window, the launcher sits there showing nothing. The user is left with no explanation and no way to tell what happened. The launcher should instead tell the user in its own box why nothing appeared, and then end with an error once that box is closed. Set-aside notices should also still reach the user through the main window when one exists, and through the launcher's own box when it does not.

Today startPlugins logs the start-up summary in reportStartUp. It tells of set-aside libraries through the guard, which had takeUntold and now has untold and setTold. It assumes a main window exists to carry that notice. If the library that crashed or failed was the one the window depends on, or the window otherwise never appears, nothing reaches the user. The launcher keeps running invisibly. I'll add a private tellUser that decides where the notice goes. It uses the main window's IUserNotice when there is a window, and the launcher's own notice box otherwise. Marking libraries as told only after the user has actually seen the notice is probably why the guard's interface splits untold from setTold.

The case of no main window plus a set-aside or failed library gets a flag, m_startFailed, exposed as startFailed(). Main can then exit with kStartFailedCode after the box closes, instead of lingering. The exit request arriving through FileWatcher also has to be honoured there, since no window will follow it. A start with no window but no failures should not set the flag. Tests should pin both states of startFailed, that a told library is not told again, and that the notice routes through IUserNotice when a window exists.